A close running on one thread can still be stopping and joining its session's threads while the destructor or a new Connect on another thread goes ahead. Teardown must not finish, and a new connection must not start, until every close already underway has fully finished.

Today CloseSession takes session_ under lifeMutex_, releases the lock, and only then stops the session and joins the receiver and sender. If it runs on the session's own deliverer, it pushes the session onto retired_ only at the end. The destructor and Connect call JoinRetired right away. So if a close is still in progress elsewhere, they find session_ empty and retired_ not yet filled. The destructor can then return while that close is still using the session or the link. Connect can likewise start a new session while old threads are still finishing.

I'll keep a count of running closes under lifeMutex_, with a condition variable, and wait for the count to reach zero before JoinRetired. The count goes up only when a session was actually taken. It goes down after the deliverer join, or after the push to retired_, so a waiter then sees every thread joined or retired. Holding lifeMutex_ for the whole close is not an option, because the joins would then run under the lock. On a deliverer thread the wait is skipped, since that deliverer's own close has already finished. Tests should race a close (including one from a callback) against destruction, and a close against an immediate reconnect.